When a table sits in a folder where the user cannot create files, such as a protected install folder, the export dialog still proposes an output file beside the table. That save then fails. The proposal should fall back to the user's documents folder, then the home folder.

Today the export asks the UI for an output name made only by swapping the table's extension for ".aaf" next to the table file. It never checks whether that folder takes a new file. I am adding DocumentsFolder, HomeFolder and FolderTakesNewFiles to SystemServices. The last one probes by really creating a file that leaves nothing behind, through CannotCreateFilesIn. ProposedOutputFile tries the table's folder, then documents, then home, and otherwise keeps the beside path. Probing is better than guessing from the path, because as root every folder takes a file, and Wine prefixes or VirtualStore can differ from what the path suggests.

The test fake in this file has to stand in for those answers. It gets settable documents and home folders so tests don't depend on the real user's. It gets a refusing list to simulate a protected folder, and it falls through to the real probe otherwise. It also records every folder probed. Tests should pin the fallback order, both folders missing, and that the probe sees FileSystemPath forms.